The side panel, billboard and ticker are small, unframed fragments that the browser loads into its own chrome. Today they are defined and registered alongside full portal pages such as the home page, recommend and translate, in one shared page table. That mixes two kinds of page and makes the chrome fragments harder to find and change on their own. Please give them a home of their own, apart from the portal pages, while keeping every address and the exact output the same. Their cached addresses should also never appear among typed address suggestions.

Right now this file builds everything the portal serves. `home` wraps its content with `framed`. Next to it, `sidePanel`, `billboard` and `ticker` each call `document(..., PageStyle::Panel, ...)` directly, and they sit in `kPages` beside `recommend`, `translate`, `skins` and the others. `portalPage` handles `login.htm` and `logout.htm` by name. For anything else it walks `kPages` and wraps the match in `Page{..., 200, {}}`. The three panel builders are browser chrome, not portal content. They only share the table because it is the one dispatch point.

I'll move the three builders unchanged into their own unit. That unit exposes one lookup that takes the path and the `PageContext` and returns an optional string. `portalPage` will ask it once, after login and logout and before the `kPages` loop. It wraps a hit exactly as table entries are wrapped, with status 200 and no extra headers, so callers see no difference. I could keep three `PageEntry` rows that point into the new unit, but then the panel paths would still be listed in the portal table. A separate lookup keeps the set of chrome fragments in one place and makes it easy to query on its own. The typed-address list probably wants that knowledge too, since it must reject page-cache addresses such as the side panel's. How that side gets the information still needs a look.

Edge cases first. The three paths have to match byte for byte: `tqpanel/back_default.html`, `tolvabillboard/start.htm` and `ticker/start.htm`. The first ends in `.html` and the others in `.htm`, and that is easy to get wrong. The panel lookup now runs ahead of the table, but no paths overlap, so order only matters if someone later reuses a path. Login and logout still come first. The side panel greets a signed-in user through `htmlEscape(c.user->uid)` and offers a sign-in link otherwise. Both branches must come across intact.

Beyond the move, this file needs to include the new header, and the three `kPages` entries must go. The new unit needs `document`, `PageStyle`, `htmlEscape` and the `PageContext` members it touches: `link`, `site` and `user`. I should check whether this file still uses anything it only included for the panels.

For tests, each of the three paths should still come back from `portalPage` with status 200 and the same body as before. The side panel should be checked both signed in and signed out, including escaping of the uid. An unknown path should still yield no page. On the address side, the test should pin that adding a `tolva-cache:` address for the side panel returns false and leaves the entry count unchanged.